Parameterised test suites across the project each carry their own copy of a lambda that names cases from the param's `name` field, and some suites fall back to numeric indices. Naming should be consistent and shared, so every instance reports a readable case name.

In this distance test file, the `INSTANTIATE_TEST_SUITE_P` call ends with an inline lambda taking `::testing::TestParamInfo<Case>` and returning `std::string(info.param.name)`. The same lambda, differing only in the param type, is repeated in the add, differential, pending-lists, reference, batch-diff and batch-failure suites. I want one shared generator in a support header. The lambdas probably need to stay type-specific, so I'll make it a callable object with a templated call operator. That way `test::CaseName()` works for any param struct that has a `name` field.

This file only needs the include and the swapped argument. Suites whose params have no `name`, like `MCase`, `SequentialCase`, `ChunkingCase` and the plain distance enum, get their own lambdas built from the fields instead. Case names must remain valid gtest identifiers and unique within each suite, since gtest rejects duplicates. This file's labels are already underscore-separated. A test run should confirm the reported names are unchanged.